`qsft reg import` loads the whole .reg file into memory and then keeps several more copies of it before anything reaches the store. A file with one very large value, such as a long string or a big hex blob, therefore costs many times its own size in memory. Import should hold no more than about twice the size of the largest value, however big the file is. It must still give exactly the same result as today: the same values, and the same errors on the same line numbers. It must stay all-or-nothing, so a syntax error anywhere imports nothing.

Today `Import` reads the file into a `std::string` through `istreambuf_iterator` and hands it to `ParseRegFile`. That decodes the whole text into a vector of UTF-16 lines, parses the lines into a vector of ops, and passes the ops to `platform::ApplySettingsBatch`. At peak, memory holds the raw bytes, the decoded lines, the parsed value data and the store's own working copy, all at once. For a string of CJK text the UTF-8 bytes are about one and a half times the UTF-16 data. For hex data the text is three characters per byte, and it is twice that again once widened to UTF-16. So the cost grows well past the value itself.

The cause is that each stage waits for the previous one to finish with the whole file. Freeing the byte string early, or mapping the file, would not help much, because every parsed op would still be held until the batch is applied. What I want instead is a reader that pulls the file in fixed pieces from a source callback and decodes it incrementally. It should read value data straight into the value, and hand each finished op to a sink. `Import` will open a `SettingsBatch` and apply each op as it arrives. It commits at the end, and nothing is committed if the reader reports an error line or the source fails, so the all-or-nothing promise comes from the transaction rather than from parsing everything first. I'll keep `ParseRegFile` for whole in-memory files. It becomes the reference behaviour that the streaming reader has to match.

The hard part is piece boundaries. A UTF-8 sequence of up to four bytes can be split between pieces. So can a UTF-16 code unit, a byte-order mark, or a CR whose LF arrives in the next piece. A lone CR inside a quoted string must still stay data, and a hex continuation ending in a backslash must carry over. Encoding detection has to wait until enough bytes have arrived, or until the end of the file. An undecodable byte must surface as an error only after every unit before it has been taken, so that the reported line number matches the whole-file parse. Lines that are held whole, such as key lines, need a fixed cap, while comments and value data are streamed whatever their length. The header comment should also say that memory is bounded by the largest value and give the registry limits.

`Import` also needs its read error path reworded to say nothing was imported. The fuzzer should read every input in small pieces too, and check that the ops, the error line and the error text agree with `ParseRegFile`.

For tests, I'll first add a large-value test. It writes an 18 MiB UTF-8 file holding a 6M-unit string, and measures peak resident memory before and after importing it. Where `kPeakMeasuresLiveMemory` holds, the growth must stay below twice the 12 MiB of data. The same test imports 8 MiB of hex, wrapped with backslash continuations every 25 bytes. It then checks the string's type and size, and spot-checks hex bytes, including the ones on each side of a wrap.

Second, a piece-size test feeds three files through the reader in pieces of 1 to 5 bytes. The files are a UTF-8 file with a BOM, a non-BMP key name, a CR inside a string and a hex continuation; the same text as UTF-16LE; and the UTF-8 file with an invalid sequence appended. The test requires ops and error lines identical to the whole-file parse, and pins that error to line 7.